At the end of a conversion, the flushes of the output file and its folder block the window's one thread. A journal commit can take a fifth of a second, and the window stops answering for that long. Meanwhile the window should keep looking at its events. The file, the box and the status line must stay exactly as they are with blocking flushes, and so must a late Cancel.

Today flushToDisk checks failFlush first, then skipDiskFlush, then loops on fsync until it stops failing with EINTR. flushFolder calls fsync on the opened folder and ignores the result. Both block. The fix is to take a callback. When one is given and the system has a submission ring, the fsync goes through io_uring and the callback runs while it waits. Otherwise the call blocks as before. The injected failFlush moves to after the flush, so it comes at the end by either road, as a disk's own failure does.

The fault header needs a noRing switch, so a test can force the blocking road on a machine that has the ring. It also needs a record of the flushes seen: files, folders, how many went through the ring, and whether one is waiting now. setFaultInjectionForTesting starts that record afresh. A test should convert once with noRing and once without. The file, the boxes and the status must be identical both times, and throughRing should be zero in the noRing run. A Cancel pressed while the flush waits must still leave the file whole and written.